The board (armhf) build and the desktop build read and write the same parameter records, such as the presets under /home/root. Nothing checks today that a record saved by one build is byte-for-byte what the other build would save, or that it loads and saves back unchanged. A difference in size, padding, float encoding or CRC would only show up when a user carries a preset between the two. I want a persistence test that the cross-build script can run on the desktop and then under qemu in the board's build, so that any divergence shows up there.

The persistence tests already cover round trips inside one build. SavedFileCarriesIdentityAndCrcAndRoundTrips saves, reloads and compares within the same process, so a layout difference between architectures passes unnoticed. What both builds share is the record file, so the check has to pass bytes from one run to another. Environment variables are the simplest channel for scripts/cross-armhf.sh. ORNAV_RECORD_OUT names where to write this build's record, and ORNAV_RECORD_IN names a record another build produced from the same settings. When neither is set, the test skips, so ordinary runs are unaffected.

The settings need to be fixed and awkward. I use setValuesInEveryChannel plus a negative burst gate polarity on CH3, an I2C address of 1000, a negative trigger voltage of -1.25 and a fractional send interval of 0.3. These exercise sign handling, integer width and double encoding. The test saves to Param_Preset_1 and asserts a size of 4536, so a layout change fails loudly and not as a vague hex mismatch. With an input record, the test first compares it to its own bytes, which proves both builds produce the same encoding. It then writes the foreign bytes to Param_Preset_2, calls PreSetHWI so the load cannot succeed just by leaving current state in place, loads the record and saves it to Param_Preset_3. That save must equal the foreign bytes exactly. The saved-back copy goes to ORNAV_RECORD_OUT, so the script can chain desktop, then board, then compare again.

Comparing as hex gives readable failure output. The test uses ASSERT for save, load and size because the later comparisons mean nothing if those fail, and EXPECT for the byte comparisons so both mismatches are reported. The script itself still needs wiring to set these variables in both runs.